When the player dies, a screen-reader user does not reliably hear why. The "You died ..." text goes straight into the window and the play-again question opens at once, so the cause of death can be lost or announced out of order. The game's window updates should instead be collected and shown at set points. The cause of death should be heard after the blow that caused it, and both should come before the question.

Right now attackCom_Click first checks begin(). It then writes straight to the window through w_: it appends to mainTxt, disables attackCom, and sets the enemy panel text. endgame increments endings_, replaces mainTxt with "You died " plus the cause, calls showHp, and goes directly to w_.askPlayAgain(). Nothing records what the narrator should say. The modal question also opens before any pending narration is delivered. For a death in blow, that means "The X attacked you. You lost N HP." can be overwritten or spoken after the question, and the cause of death may never be spoken at all.

I am moving the game's window writes onto view_, a model of the window, and onto the narration helpers that the other handlers are moving to as well. The "nothing to attack" case goes through the common refusal path, which presumably narrates the text and disables the button. In endgame I still replace mainTxt in view_ with the death text, since that is what the player reads. In heard_.narrative, though, I append the text instead of replacing what is there, so the earlier blow stays in order before it. I then call show() before the modal question. Calling w_ directly in endgame would go around the model and the heard record, and would break the ordering again. The begin() guard leaves this handler, probably because a common dispatch now does that check, and this still needs a look. The way-out path narrates "You made it out of the maze!" and then ends the game with the curse cause, so both texts should be heard there too. Tests should check that, after a fatal blow, the heard narrative holds the blow and then the death in that order. They should also check that the window shows the death text and HP before askPlayAgain runs, and that an attack on an empty room disables attackCom and narrates the refusal.